Cockpit markers are missing from the in-cockpit view. They should draw over the HUD whenever the cockpit is shown, under the same conditions as the debug shapes. They must not draw before a multiplayer drop-in, when the HUD is hidden, or when viewing the current target.

At the end of AppFrame, after loading the camera world matrix, the frame draws DebugShapes only when gAppState.cockpitDrawn is true, mpBeforeDropIn is false, gConsole.hideHud is false, and the view pod is not the current target. Nothing draws cockpit markers there, so they never show over the HUD. The natural spot is inside that same guard, right after DebugShapes::Draw and before endFrame. That way the markers share the debug shapes' visibility rules, and they draw last, on top of everything. I'm routing the call through a small hook header in client/render rather than pulling the marker code into this file. That keeps AppFrame's dependencies thin.

The guard turns from a single statement into a braced block. I'm adding a comment that records the ordering and state assumption: the markers draw in the frame's own states, and their line mode probably leaves the HUD's render states alone. That still needs a look in the marker implementation. A test should check that markers appear only when all four conditions hold. It should also check that drawing them does not disturb the HUD's state for the following frame.